The main window and the search window each build their interface interpreter with the same five-step boilerplate. That boilerplate covers creation, the action callback, the unknown-control message, loading and activation. The duplicate setup should be folded into one shared way to build a window's interpreter, so both windows behave identically and stay in sync.

Today TFrmFind's constructor builds its TSkStract by hand. It makes the interpreter from struct_find.txt and routes OnWindowAction to FindWindowAction. It sets OnUnknownObject to show "Неизвестный контрол:" plus the name, then calls LoadDescription and ActivateDescription. TfrmMain does exactly the same with struct_main.txt and MainWindowAction. The only real differences are the file name and the action handler, so any change to the unknown-object message or the build order would have to be made twice.

I'll add a static factory on TSkStract that takes the window, the file name and the action callback. It does the whole sequence and returns the unique_ptr. Both constructors then become one call. A plain base-class helper in TSkForm is an option, but the setup belongs to the interpreter. A factory also keeps the order fixed: callbacks are set before LoadDescription and ActivateDescription run, so unknown objects found while building still get reported. The rest of TFrmFind, such as GetLabel for lb_rez_find, still runs after construction, as it does now. A check should confirm that both windows still build and that an unknown control still produces the message.